Hex lines can only be formatted as char16_t, for the editor. Text listings (plain char output) need the same lines: the byte cells after the label, padded out to the ASCII column, followed by the ASCII characters. Today the only way to get that is to format to UTF-16 and narrow the result, or to keep a second formatter that can drift out of step with the editor's layout. A char listing should match the editor's lines character for character, for full and short lines alike, and be just as fast on large loads.

Today formatLine writes the label and then places the cells by column. It takes `line` as `out + labelLength - kLabelLength` so that column numbers stay fixed even when the label is longer than four digits. It blanks everything from kLabelLength up to kHexPartLength, then drops each byte's two digits at highDigitColumn(j) and its character at kAsciiColumn + j. Both come from a single constexpr ByteTables that holds only char16_t. That works for the editor, but nothing about it can write into a char buffer.

I'll make ByteTables a template over the character type and keep one constexpr instance per type, kTables<Char>. The char table is built at compile time, so there is no narrowing on each byte. The digits in kDigits are plain ASCII. asciiFor probably yields only ASCII too, but I'll check that before relying on the cast to char. I also want one body for both widths, not two copies. So I'll write a template, writeCells, that emits what follows the label as a straight run: two blanks, then for each of kBytesPerLine positions an extra blank before every group of four after the first, the digit pair or two blanks past count, and a trailing blank. One more blank comes next, then count ASCII characters. That comes to 54 + count characters and needs no column helper. Two plain overloads, for char16_t and char, expose it through the header, and formatLine becomes the label plus writeCells at `out + labelLength`.

The edge cases are the short last line and wide labels. When count is below the line width, the missing cells must still be blanks so the ASCII part starts in the same place. The ASCII part itself stops at count, with no padding after it. This follows the old return value, where the length ended at kHexPartLength + count. With a label longer than four digits, writing right after the label should give the same layout as the old shifted-column scheme. A test should pin this down. Full lines should also remain one uninterrupted stream of stores, since that is the point of the lookup tables.

Tests should compare the char and char16_t output of formatCells for every count from 1 to 16 and for all 256 byte values, and check the length 54 + count. They should also confirm that formatLine's output is unchanged against known lines, including a label above FFFF and a one-byte line. After this, highDigitColumn, kAsciiColumn and kHexPartLength may no longer be used here; setLabelDigits and other callers still need a look before anything is dropped. The text listing code then has to be switched over to the char overload.